When the benchmark cannot create its own temporary folder under /tmp, it quietly falls back to /tmp itself. It then works there and empties it at exit. It should stop with a clear message instead. The simulator benchmarks also keep a private copy of the percentile logic. The shared benchmark support header should provide percentiles that both sets of benchmarks can use.

Today BenchRoot, when no data root is given, calls mkdtemp on a /tmp/folder-bench-XXXXXX pattern. If that fails, m_path becomes "/tmp". The benchmark then creates D under /tmp, points Drives at it, and later removes what it thinks is its own folder, which is /tmp's contents. No private folder means nothing is safe to delete, so I want a failed mkdtemp to perror with a clear message and abort. I'm not retrying or picking another directory, because a benchmark that cannot get a temp folder is already in an unusual state. The path where the caller supplies a root (m_keep) stays as it is.

The simulator benchmark has its own Figures::Percentile, which sorts a copy of the samples and indexes at min(size-1, p*size). I'm moving that into this header as Percentile(values, p). It keeps the same index formula but uses nth_element instead of a full sort, and it returns 0 when there are no samples. Median becomes Percentile at 0.5. For an odd or even count that gives index size/2, the same as before. The clamp matters at p=1, not at p=0.99 with few samples. The other file can then drop Figures, switch to plain vectors and use Stopwatch. A test should check Percentile on an empty vector, a single value, and p near 1, and check that Median is unchanged.